Decoded video is always converted to blue-green-red at the camera's full size, even when the view draws it much smaller. Each frame then pays the full cost of colour conversion and of the buffer copy, only for the picture to be shrunk again on screen. The colour conversion should be able to write its output at a size the caller chooses, so that decoders and channels can hand the receiver a picture near the size it actually draws. Existing callers that want full size must keep working exactly as they do now.

Today ConvertToBgr24 takes a decoded picture, a destination and a pitch, and builds an swscale context whose output size equals the input size. It rebuilds that context whenever the input width, height, pixel format, range or colour space changes, and caches those values in width_, height_, format_, fullRange_ and colorSpace_. Once the context exists, the rest of the function assumes the output matches the input. It checks the pitch against three bytes per input pixel. It decides whether it can write directly into dst from the input width being a multiple of kDirectWidthMultiple. It sizes the staging buffer target_ from the input height, and it compares the rows that sws_scale reports against the input height.

The need is a reduced-size output. The header now describes drawn and written sizes on Bgr24Target, and the MJPEG decoder already picks a turbo scaling factor from them. Decoders that go through swscale need the same option. swscale already scales while it converts, so the cheapest route is to give sws_getContext a separate destination size instead of adding a second resize pass after conversion. I am adding an overload that takes an output width and height. The old three-argument form will forward to it with the input's own size, so its behaviour is unchanged and existing callers need no edits.

Since the context now depends on the output size as well, outWidth_ and outHeight_ have to join the cache key. Without them, a change of drawn size would silently reuse a context built for the old dimensions. Every output-side quantity has to switch from the input size to the output size. That covers the pitch check (at least 3 × outWidth), the direct-write test, rowBytes, the aligned staging pitch, the staging buffer size (outPitch × outHeight plus kBlock), the expected row count, and the height passed to av_image_copy_plane. The source side stays on the input: padding still follows in.width, and sws_scale is still fed in.height source rows. I will reject non-positive output sizes up front, next to the existing input checks.

Edge cases include an output width that is not a multiple of kDirectWidthMultiple even when the input width is. That must take the staging path, because the vector code leaves trailing pixels of a row unconverted otherwise. Another is an output size equal to the input, which must behave exactly as before. Switching between full and reduced sizes on alternate frames also needs care: the cached context must be rebuilt each time, never reused. Upscaling will work as well, though no caller is expected to use it.

Tests should pin down several things. The three-argument call must produce byte-identical output to before. Converting at a smaller size must fill exactly outHeight rows of 3 × outWidth bytes and leave the rest of dst alone. An odd output width must still have its last pixels converted. Alternating sizes must give correct pictures each time. The channel-level test with a drawn size should see reduced pictures from swscale-based decoders too.